The test sources for the progress bar and its neighbours are laid out inconsistently. Braced initialisers are written tight in some places and spaced in others. Short functions sit on one line. Case tables pack several rows onto one line, and trailing comments are hand-aligned. This does not match how the rest of the code is meant to look, and every later edit risks unrelated whitespace churn in review.

The goal is to bring these files in line with the project's formatting style without changing what any test checks, so that future changes show only real edits.

The progress bar test file works, but it was laid out by hand. `Span`'s stream operator and `fullBar()` are one-line bodies. Braced initialisers are written with no inner spaces, as in `{x, 1}`, `platform::Size{kWidth, kHeight}` and `std::vector<Span>{{4, 4}, ...}`. The empty fixture class is written `{}`. The frame pixel table packs three named pixels per line in manually padded columns, and one comment in the property test is pushed right to line up with the comment above it. Other test files and the art header's corner tables follow the same habits: the `Corner` constants are split into one row per line with aligned braces.

The cause is simply that nothing enforces a layout, so each file reflects whoever typed it. I want the files to look the way the project's formatter produces them. That means spaces inside braced lists, `{ }` for empty bodies, namespace-scope function bodies on their own lines, and one table entry per line where the entries do not fit together. Continuation lines take a fixed indent instead of aligning under the opening parenthesis.

I could tidy only the worst spots by hand, but that would drift again with the next edit. Running the formatter over every affected file and accepting its output as it stands is more honest. A re-run will then be a no-op. That includes choices I would not make by hand. The "value below Min" and "Max below Min" refusal cases end up with their alert wrapped onto a second line. The button test's "Font" case explodes its lambda over several lines. The corner constants collapse each 3×3 table onto one long line after `=`. The hand-aligned trailing comment after `stored.set("Value", 5);` loses its padding. These are cosmetic, and fighting them with per-line suppressions would defeat the purpose.

The risk is in what must not move. Spaces inside braces do not change aggregate or list initialisation, so `std::vector<Span> { { 484, 2 } }` and the range-for over `{ 0, 0, 1, 1, 2, 3 }` mean exactly what they meant before. The Chinese alert texts and the English messages with their original spelling must stay byte-identical, because the refusal test compares them exactly. The comments inside the marquee step table have to stay attached to the rows they describe. The multi-line lambdas that build a `PropertyBag` must keep their statements in the same order. The long `fullColumn` expression only gains a line break after `push_back(`.

Nothing else needs to change alongside this beyond the sibling files the formatter touches: the art tests, the button tests and the art header. I should glance at any code that includes the header to confirm that reflowing the corner tables alters no values. Since every hex literal stays in the same row and position, it should not.

No test is added, because there is no behaviour to pin down. The existing suite is the check. Every test in these files, including the frame, corner, marquee, refusal and property-order cases, must compile and pass unchanged. A second formatter run over the same files should produce no further differences, which shows the layout is stable and will not cause churn in later reviews.